The merge treats every office error as a refusal it can work around. When reading which rows are in use fails, it assumes nothing is known. When a block write fails, it falls back to writing cell by cell. The same goes for reading the sheet list and single cell texts. The only exception is a lost connection. So a call to a member the server does not know, or a value of an unexpected kind, is quietly absorbed and only shows up as wrong or slow results. Only a genuine refusal by the server should lead to a fallback; every other error should surface.

In CopyRows, both store_.RowsInUse and store_.WriteTextBlock sit in a try that rethrows automation::ConnectionLost and catches every other automation::Error. On that error it sets known to false or copies cell by cell through copyEach. The clc code follows the same pattern in ReadSheets, CellTextByAddress, BlockCells, ColumnTexts and DeleteSheet. The trouble is that automation::Error is the base of UnknownMemberError and ConnectionLost alike. Catching it treats a programming mistake, such as a misnamed member or an unexpected variant kind, as if the office had said no. I want a distinct automation::Refused, derived from Error, raised only when the server itself refuses a call, and every fallback should catch just that. Then the ConnectionLost rethrow branch is no longer needed, because a lost connection is not a Refused and simply passes. Anything that still catches Error further up keeps catching all of these. Where the automation layer turns a server error into an exception, it needs to raise Refused; that part still needs a look. The office wrapper's own refusal in CellNamed, the fake office's OfficeError and the fault factory's injected failure all become Refused, so tests still exercise the fallbacks.

While here, AddRowTexts converts a DataArray into strings itself, through store::clc::ValueText, and appends onto each addTexts_ line. That conversion belongs with the store. A ReadTexts that returns one string vector per row, built the way CopyRow writes values, lets MergeRun move each row into place. Assigning replaces the line rather than appending to it. That is the same result for a block not yet read, since addBlocksRead_ guards it, and it never doubles a line.

In MergeIntoMain, the catch-all with a closed flag becomes a small guard object holding the run, armed until just before store_.CloseBook. Its destructor calls CloseMainQuietly. It is declared after ResultFile, so it unwinds first and the main book is closed before the result's file is dealt with. After disarming, a failure in the final CheckStop or in result.Commit does not try to close again. The behaviour is meant to match the old catch, without a rethrow path to get wrong.

Tests should pin down several cases. A FailOn of a member the block write uses still ends in a cell-by-cell copy. A lost connection still aborts the merge. Making a member unknown through a new FakeOffice::Forget, so the fake raises UnknownMemberError, must now propagate out of CopyRows instead of silently falling back. A failure in any phase before Closing must leave the main book closed.